Form1 still exposes string lookups for its controls: control(name), button(name), label(name), timer(name) and the rest. It also keeps name-keyed hashes alive for the window's whole life, even though the typed handles in Controls now cover every named control. Production code should reach controls only through those handles, so a mistyped name cannot fail at run time. Tests that need a control by name should get it some other way.

Right now Form1 keeps two members, QHash<QString, QWidget*> controls_ and QHash<QString, QTimer*> timers_, filled while buildControls walks controlTable(). On top of them sit public accessors (control, button, check, label, list, fileList, textBox, pictureBox, timer) and a private template typed() that casts the lookup result. These lookups are only needed while the window is being built, to resolve each spec's parent name and to bind Controls. After that the typed handles carry the load. Keeping the hashes and the public string API open invites new callers to bypass Controls.

So I am moving the name maps into locals inside buildControls. They serve parent resolution and binding, then drop out of scope. The header loses the QHash include and all the accessors. I still need the timers after building, probably to stop them when the window closes, so timers_ becomes a plain std::vector<QTimer*>. The widget construction that lived in buildControls, along with helpers like rgb and alignmentOf, moves out to a ControlFactory. Tests that used f.label(...) or f.control(...) switch to a test-side named<T>(form, name) helper, which probably finds children by object name, so each control still needs its objectName set. The existing tests should keep passing: side-panel positions, captions by name, clicks by name. That would confirm names still resolve and the parent nesting survived the change.